The test that the remembered settings come back at the next start covers the tempo trainer only through its goal tempo. The trainer's start tempo, cycle count and step, and both counts of gap training, could be saved badly, read back as their defaults or swapped with each other, and the test would still pass. Nothing checks either that cancelling the trainer or gap-training dialog leaves the window unchanged. I want the test to set every one of these counts through its dialog, to check that a cancelled dialog changes nothing, and to check that all of them come back after a restart.

Today the test sets the trainer with the G and R keys, which the old comment describes as "the trainer from 150 to 170". After reopening it checks only `trainerGoalBpm` against 170. Before that it presses Down and U, so volume and subdivision each move one step. That is weak for two reasons. A single value near its default says little about whether a setting is really stored. And the six trainer and gap counts are all small integers, so a mix-up between two of them would go unnoticed.

I'll open the entries "Tempo-Trainer einstellen" and "Pausen-Training einstellen" through `entry(...)->trigger()`. In the dialog that `tools().OpenDialog()` returns, I fill its `QSpinBox` children with 150, 16, 10, 170 and with 1, 8, then click a button in its `QDialogButtonBox`. Each dialog runs twice, first with Cancel and then with Ok. After Cancel, `shown()` must equal what it was before. The values are picked so each one differs from its default and from the others, and most sit at an end of their range. I'll also push volume and subdivision further, with Up three times and U three times, aiming for volume 100 and subdivision 4.

The risk is spin-box order. `findChildren` returns the children in creation order, and I'm assuming that matches start, every cycles, step and goal, and then play and mute. The dialog code still needs a look to confirm it, and so do the actual ranges. If the order differed, the final comparison would fail loudly rather than pass by accident. After reopening, a single `std::array` comparison against `tools().Values()` pins all six fields at once, so a failure shows them side by side. The later checks that START begins at 150 and the `BeatHeard` step at 156 keep doing what they did. The 1300 ms wait for the tempo to be saved also stays.